When the database is closed or a statement fails, deleting a single history entry or clearing the history (all, or only the unpinned) silently does nothing. The caller sees no difference from success, so the user may believe items are gone when they are still stored. Callers should learn when a deletion the user asked for was not applied, and why.

Today the EntryTable interface declares deleteEntry, clearAllEntries and clearUnpinnedEntries as void, so SecureStorageManager can only hand back QFuture<void>. In DatabaseEntryTable the helpers change, overwriteThenDelete and purge return a bool and log on failure, and that bool goes nowhere. Only insertEntry and fetchAllEntries report a closed database. I am making these three user-requested deletions return std::expected<void, StorageError>. The manager's lambdas will return the value so it travels through the QFuture. The database helpers will return the same Change type, with a lastFailure() read before any rollback overwrites SQLite's message. Other deletions such as expiry or age cleanup stay void, since nobody acts on them.

MemoryEntryTable removes entries from a list and cannot fail. I still have to change its three signatures to match the interface, and each one simply returns {}. Callers that read the future need a look so they surface the error. Tests should check that the in-memory table reports success for all three calls, and that with the database closed the database table returns an error and leaves the rows in place.